On the evening exam results come out, a whole school's students often sign in from one shared NAT address at the same moment. Today every sign-in that is still in flight counts against that address, so once the address limit is passed the next student is held off. The school can then be locked out for the whole hold period, even though nobody guessed a password. Sign-ins that are waiting to be checked should not count as failures of the address. Only real wrong-password failures should. Limits per student number should still stop guessing.

In StudentAccess::signIn, a held-off address is refused first. Then the number key is admitted under kNumberRule, and a locked number is refused before its password is looked at. Right after that, the address key is admitted under kAddressRule. If that admit returns 0, the number's attempt is taken back and the caller is held off. On a match the address attempt is taken back, and on busy both attempts are taken back. So the address counter goes up for every request while its check is pending. When many students wait their turn together, the counter holds one attempt per student in flight. Once it passes kAddressAttempts, the next student is held off even with the right password.

I want to count the address by its failures only. I'll keep the check that refuses a held-off address up front, since that costs nothing and counts nothing. I'll drop the early address admit and admit the address only in the branch where match < 0. Then the address takeBack calls on the success and busy paths have nothing to undo, so they go too. The number key still has to be counted before the check. Otherwise a burst of guesses at one number, sent at once, would get more checks than the same guesses sent one after the other. I'll write that down in the comment so nobody moves it later. Counting the address before the check and taking it back afterwards is the obvious alternative the current code suggests, but it is exactly what breaks here, because the window spans the whole wait for a check.

One edge case: guesses from one address sent together are now counted only after they fail. The per-number lock still bounds each number, and the existing test that an address guessing over many numbers is held off should still pass, because those failures are still counted.

For the test, I need more students than kAddressAttempts, all in flight at once. I'll configure PasswordChecks to one check at a time and hold that single Turn while the threads start, then release it. For that the QueryServer needs enough workers, so its constructor takes a workerThreads argument that defaults to the present 4. The test expects every student to get 200, and it restores the PasswordChecks settings afterwards.